The two benchmark programs, the store bench and the formats bench, each carry their own copy of the same helpers. These are the seeded random generator that makes the same messages on every machine and run, the timing helpers (seconds between two clock points, median and best of a sample set), the UTF-16 to UTF-8 narrowing, and the temporary work folder that is cleaned up however the run ends. The copies have already drifted apart in small ways. I want one shared definition that both benches use, with each bench keeping its own folder name and its current output and behaviour.

Right now each bench defines a splitmix64 `Rng` class, `Seconds`, `Median`, `Best`, `Narrow` and a `WorkFolder` class inside its own anonymous namespace, along with the `fs` alias and the `Clock` alias for `steady_clock`. The copies are nearly the same but not quite. The store bench's `Rng` has a `Unit()` method that turns the top 53 bits into a double, and the formats bench's copy lacks it. The store bench's `Narrow` takes a `std::u16string_view`, while the formats bench's takes a `const std::u16string&`. The two `WorkFolder` constructors differ only in the folder prefix ("store-bench-" against "formats-bench-", followed by the pid) and in how they report a failed `create_directories`. The store bench calls its local `Die`; the formats bench prints a "formats_bench:" line and exits. This is plain duplication, and the drift shows it is already costing something.

I'll move these into a shared `bench` namespace in a header under `bench/`, and have each bench pull it in with `using namespace bench;`. That way the many call sites stay as they are. The one real interface difference is the folder name, so `WorkFolder` takes the prefix as a second argument and the store bench constructs it as `WorkFolder work(options.dir, "store-bench")`. The formats bench's `main` needs the matching change, probably with "formats-bench", so its folder name stays the same. The shared `Rng` has to be the superset that includes `Unit()`, because the store bench relies on it. The shared `Narrow` should take a `u16string_view` so that both kinds of caller still compile. The error path inside the shared `WorkFolder` can no longer name a specific bench the way the old copies did. Folding the prefix into the message is probably the closest substitute, and I need to settle that wording deliberately rather than by accident.

What stays local: `Die` remains in the store bench because its message names that program. `Wide` stays there too, since only that bench uses it. `RemoveFile`, `Walls` and `Duration` are specific to their own files. I need to check that nothing in the shared namespace is also called `Die`, or the unqualified calls in the store bench become ambiguous. More generally, every name the header exports now lives alongside each bench's own anonymous-namespace names, so any collision has to be found now rather than left to surprise someone later.

The atexit cleanup depends on a function-local static holding the current path. It is the same code in both copies and keeps working in a header, provided the function is inline so that there is exactly one static. The atexit lambda captures nothing, so it still converts to a plain function pointer. The header also has to bring in what used to come from each file's own includes for these helpers: chrono, filesystem, algorithm and vector, plus unistd for `getpid` and the platform encoding header for `Narrow`. The build for both benches has to see the new include path. If the shared code ends up needing a source file rather than staying header-only, that file has to be linked as well.

The main thing to preserve is determinism. The splitmix64 constants and shifts have to carry over exactly, or the generated corpora, and with them any comparison against earlier numbers, quietly change. A small test should fix the first few outputs of `Rng` for a known seed, check that `Unit()` stays in [0, 1), and cover `Median` for odd and even sizes, with both `Median` and `Best` returning 0 on an empty vector. It should also check that `WorkFolder` creates the parent/prefix-pid folder and removes it when destroyed.